Stage 5's circling drones are the same small rotor craft that the hatches launch: same body, hit points, speed and rotor, and the same aim, fire and terrain behaviour. Today only the hatch fighter code has this. Stage 5 should reuse that behaviour rather than keep its own copy that could drift.

Right now SetUpFighter does all of the rotor craft set-up inline: SetUpBody with 8 hit points and radius 9, speed 3.2, heading taken from the old angle, angle set to the spawn angle, one rotor part with the given variant, and phase, counter1, angle2 and the aux fields cleared. RunFighter ends with the same inline tail each frame: turn toward the player by 8, count frames on screen, fire a small round bullet on the 50/20 rank beat once phase passes 32, then test terrain and solids. Stage 5 can't reach any of that, so I'm moving both parts into shared functions declared in this header.

The only fighter-specific condition is IsAboveEasyOrHighRank, so I pass the fire permission in as a bool and leave the 32-frame and beat checks inside. SetUpFighter keeps counter0 = heading and footHeight = 0 after the shared call. The Actor type is only declared ahead here, and the run helper takes a reference. A test should check that a fighter is unchanged: same hit points, speed and firing frames at each rank.